The solution-tree window still shows its rows in Japanese when the interface language is not Japanese. The right, wrong and ko marks, the "black/white plays at" wording, the pass text and the gap before the comment are all hard-coded. Every row should follow the window's language, as the rest of the study screens now do. A ko row from a proof should still show the ko mark once the text is translated.

Right now rowText in this file builds each row from study_text constants used as they are. It takes the mark from markOf, then Pass or a numeric point, then a WhiteMove or BlackMove template filled by study_text::Fill, then a literal full-width space before the first comment line. Since nothing goes through Tr, the list stays Japanese even when the labels, caption and memo lines around it are translated. I plan to wrap the mark, the pass text, the move template and the separator in Tr, and to use the shared Fill with a brace list of arguments, which is probably how the other study code now calls it. markOf keeps returning the untranslated key, so that Tr applies to the result in exactly one place.

There is one catch. markOf finds a ko only by matching "コウ" or "劫" in the comment. Book comments are Japanese and will still match. A proof's ko kill, though, probably gets the mark itself as its comment, and once translated that comment no longer contains those words. So when TextsTranslated() is true I also compare the whole comment with Tr(study_text::MarkKo). That check should stay limited to translated mode. A test should run in a non-Japanese language and check three things: a proof ko node still gets the translated ko mark, a pass row shows the translated pass text, and a row for a book comment containing "コウ" is still marked as ko.